Exports (PNG picture, EPS, SVG, PDF) write straight into the chosen file. A failure part way leaves a broken, half-written file in place of the old one. The error messages give no cause. The atomic file writer also cannot be used for these exports, because it refuses any target that is not a regular file. That rules out /dev/stdout, /dev/null or a named pipe, which people use to feed an export to another program. Exports should replace the old file only when complete, should still write to terminals, /dev/null and pipes, and should say why a write failed.

Today WriteFileAtomically creates a temporary file beside the target, fills it, closes it and renames it over the path. Before that, CreateTemporaryBeside stats the target and rejects anything that is not S_ISREG, reporting "cannot replace" with EISDIR. WriteFileThrough covers writers that only work by path: they fill the temporary file themselves, and it is reopened, fsynced and renamed. The export code bypasses all of this and opens the destination with fopen or QFile and writes directly.

I want every export to render into memory first: a QBuffer for the picture, SVG and PDF, and open_memstream for EPS. The finished bytes then go through one shared export-file helper. With every writer producing bytes, WriteFileThrough has no callers left and I drop it, along with the functional include in the header. Writing by path into a temporary file would have kept the pattern the code already offers, but it needs a reopen and fsync round trip, and it still fails on a pipe. Bytes in memory are simpler and match WriteFileAtomically.

A character device or a FIFO cannot be renamed over. Replacing /dev/null with a regular file would be wrong, and a pipe's reader would never see the data. So before building a temporary, I stat the path. If it is S_ISCHR or S_ISFIFO, I open it O_WRONLY and write the bytes in place with WriteAll. In that path I keep the write's errno before calling close. A close failure is reported only when the write itself succeeded, so the first cause wins. I relax the check in CreateTemporaryBeside to refuse only directories, still with EISDIR. The in-place path skips the fault-injection steps, since there is no temporary or rename to break.

Callers want to name the reason beside their own text, such as "write error" or "Cannot write to file". SetError therefore also stores the errno in a thread_local variable, and the new LastAtomicWriteErrno function returns it. It holds the last failure on the calling thread. Nothing resets it on success, so callers should read it only right after a false result. The header comment for WriteFileAtomically needs a line about writing devices and pipes in place.

Tests should pin down the following. Writing to /dev/null succeeds. Writing to a FIFO with a reader delivers the exact bytes and leaves it a FIFO. A directory target still fails with EISDIR and leaves no temporary behind. After a failed write, LastAtomicWriteErrno returns the errno that the error text names. The existing fault steps for a regular file still leave the old contents untouched. The exports deserve one check too: a failed render must leave an existing file unchanged.